A startup test named as if a first run keeps an existing library actually asserts the opposite: an unreadable library file is replaced by a freshly created table. The misleading test should no longer lock in that silent replacement of a user's existing file.

The test FirstRunKeepsAnExistingLibrary writes "not a table" into Tunora.mbf, runs load(), and expects first_run and created_library to be true and the file to be 26,636 bytes. Its own comment says the file does not open, so a new table replaces it. The name promises that the library is kept, but the assertions pin down that it is overwritten. Anyone reading the suite would get the wrong idea, and the test cements destroying whatever was in that file as required behavior.

Renaming it would keep that overwrite as a contract, and I don't want to defend it. So I am dropping the test rather than fixing its name. The handling of an unreadable existing library during startup probably needs to change elsewhere. Whatever replaces it should get its own test with a name that matches its assertions. The neighbouring FirstRunCreatesTheLibraryButNoSettingsFile test still covers the ordinary first run, and nothing else in this fixture needs to change.